The forms chapter's page copy (title, subtitle, lede, icon, footer lines and the four section heads) lives in its header as inline constexpr tables. Every chapter does this. Move the copy out of the headers into the implementation files so it is no longer tied to constexpr literal types and copy edits stop forcing header-wide rebuilds. What QML shows must stay word for word the same.

Right now the header defines kText and kSections as inline constexpr objects built from raw u"..." literals, and Chapter::text() and Chapter::sections() return them inline. That makes ChapterText and SectionHead constexpr-constructible from char16_t pointers, and it puts all the prose in a header that every includer compiles. I want text() and sections() declared in the header and defined in the .cpp. Each returns a function-local static const built from _s QString literals, so it is built once on first call and copied out by value. The other chapters (communication, colour, layout) are getting the same treatment, so the forms chapter should match. A file-scope static would also work, but the function-local form keeps the pattern uniform and avoids any question of initialization order.

The strings have to move over exactly, including the "11-checklist" icon key and the fourth section head, which has only a number and a title. It relies on SectionHead defaulting its body. The .cpp needs Qt::StringLiterals in scope for _s. I still need to check whether this file already has it, as the layout file did not. A test should compare every field of text() and sections() against the current copy and confirm that the empty body on "04" still renders as empty in QML.